When memory runs out while the menu states are being refreshed before a key press, the failure is reported as if it were the key's own. A plain key that is not a menu short-cut then reports a failure even though it does its work. A key's outcome should be either done with nothing reported, or reported and not done. Stale menu states must still never let a disabled item's short-cut run.

Today the filter refreshes the menu states on the first ShortcutOverride of a key. It sets FStale before calling RefreshMenuStates and clears it afterwards. If the refresh throws, the exception leaves eventFilter, the net reports it, and FStale stays true. The Shortcut event that follows is then swallowed. That is acceptable for a short-cut, which ends up reported and not done. It is wrong for a key that is not a short-cut: the report comes from the refresh, and the key still does its own work, so the outcome is reported and done. A layer move by key under memory pressure shows this.

I want a failed refresh during the override to be caught quietly, for std::bad_alloc only. Other exceptions should still propagate. The Shortcut event then refreshes again itself if the states are stale. If that retry throws, the failure belongs to the short-cut and its command never runs. If it succeeds, the short-cut runs against fresh states.

I am moving the FStale set, refresh and clear into one helper so both places use it. A Shortcut event should return false after the retry and no longer decide by FStale. After a failed retry FStale stays true, so the next short-cut tries the refresh again.

Tests should pin down that Ctrl+Z under shortage either undoes exactly one step with nothing reported, or reports and leaves the undo index unchanged. The layer-move test should get the same "whole only if nothing is reported" requirement.